Two tests in the Engine fixture, ReleasingAHostSendsOneEntryWithTheFlags and AForgottenInstanceLeavesEveryTableButItsContainerStays, each repeat the same six-line setup. That setup adds the service, grants an allocation id, acquires the allocation and installs a two-slot host "h1" in it. The duplication makes the tests harder to read and easy to let drift apart. I want this setup to live in one place on the fixture so that each test states only what differs, which is the allocation id. The tests must keep the same behaviour and assertions.

Today each of those two tests calls addService, then grant with its own id ("a9" or "a1"), then ASSERT_EQ(0, acquireAllocation(web)). After that it builds a zor_host_t for "h1" with 2 slots, creates a tsc_allocatedHost_t with allocatedHostNew, and installs it into web->allocation->hosts with hashinstall. Only the id differs. The test body then uses the returned host. The first test also sets slots to 5 on the allocation afterwards.

I'll add a fixture member that takes the service and the id, runs the same sequence, and returns the host pointer. The catch is the assertion. ASSERT_EQ can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when acquireAllocation fails, and each test does ASSERT_NE(nullptr, host). That keeps a failed acquisition fatal for the test, and it stops the helper from dereferencing s->allocation when nothing was acquired. I choose this over a void helper with an out-parameter and HasFatalFailure checks because it reads more cleanly at the call site.

The trade-off is the failure message. It now says the host is null rather than showing the nonzero return code, which is acceptable for setup. Nothing else should change. The const_cast of "h1" and the nullptr second argument to allocatedHostNew stay as they are. Whatever each test sets afterwards, such as slots = 5, stays in that test. No new test is needed. It's enough that both tests still pass and keep asserting exactly what they asserted before.